Several small faults in the 龙虎榜 (LHB) window need fixing and guarding with tests.

- Before any mode is chosen, an export offers "添加关注席位" as the view's name, because a button with no mode tag is matched as if it were a mode.
- The empty placeholder row under each grid's header is painted in the selection colour, as if it held a selected row.
- Typing letters or Chinese characters on a grid makes it jump to a matching row and changes the details, even though the typed text belongs to the search box.
- Pressing Enter in the day count or date field does nothing. Traders expect it to compute again, as " 计算 " does.
- Checking a watched seat should be saved to the settings file shortly afterwards.

Today the form keeps its current mode in ToolTag, and ToolTag is 0 before the first mode is chosen. The export path looks up a tool-bar button by that tag. The other tool-bar buttons carry no tag, so a lookup for 0 can land on one of them, such as the button that adds a watched seat, and its caption becomes the view's name. I want a lookup that only answers for buttons that really have a mode tag. The test then checks several things. ToolTag starts at 0. Tags 0 and 11 give no button. Tag 10 gives ButtonOk. Tags 1 to 7 each give the button whose "tag" property matches. This stops an untagged button from ever being taken for a mode.

The placeholder row is a visual fault, so I check it through pixels instead of a model flag. A small helper repaints the viewport, grabs it, and reads the colour two pixels inside the top-left corner of a cell. After a compute that yields nothing, the empty row in GridLeft, GridTop and GridBottom must show the plain background (25, 25, 25). Once the date is set back to the fixture day and the mode is computed again, row 1 must show the selection colour (0, 0, 102) and row 2 the background. That second check guards against a fix that simply turns off selection drawing everywhere.

For typing, the cause is probably the default keyboard search of the item view, which picks a row by its text. Stopping keyboard search in the grid is better than trying to filter characters inside the LHB form, because other windows use the same grid. The holdings window gets the same test. In the test I select row 1 in GridLeft and GridTop, then type "23a" and send a raw key event carrying "甲" with Key_unknown, which is the case an input method produces. The row must stay 1 and the seat-name column of GridBottom must not change. Arrow keys must still work, so I press Down on GridLeft and expect row 2.

For Enter, the day count spin box and the date edit should compute the current mode again, the same way the " 计算 " button does. Typing alone must not compute anything. The test is data-driven over the two fields, starting in mode 3 with three codes listed. For the date case I select the day section, type "12", and confirm the date becomes 2024-03-12. For the day count case I select all and type "0". The list must still hold three codes until Return is pressed. After that, ToolTag stays 3 and the list holds only the one stock of that end date ("300001" for the 12th, "600000" for day count 0), with row 1 selected.

Mode 5 hides the day count, so there only the date edit can recompute. I also test the keypad Enter there, since it is a different key code from Return. The test sets the date to 2020-01-01 and presses Enter, then expects the first row of GridLeft to have no text left.

For watched seats, the settings should be written to disk soon after a check, not only when the program closes. In the existing test I hold a saver for the run settings (app/Config.h is needed for it) and, after checking 甲证券营业部, assert both that the stored list is [2,1] and that a save is pending. The settings tests probably exercise the real write separately.